Preprocessing of sources during the dependency scan depends on a process-wide setting. The driver or tests must register a project's loaded options globally before a dependency pass runs and then clear them afterwards. That is fragile: forgetting the reset leaks options into later checks, and the record has to stay alive for an unclear span. The project's options should instead go with each dependency pass explicitly, so a USE hidden behind a project macro is still found.

Today run_dependencies takes only the file ids and count. It builds a WorkQueue and spawns pthread workers that pull chunks of kFilesPerTake files and call PerformDependencyChecks(ids, n, compiler). When no handles or thread attributes are available, it runs CheckQueuedFiles on the calling thread. The project options reach the preprocessor through a global that SetDependencyProjectOptions fills. The header comments require that global to be set on the main thread while no worker runs and to stay unchanged meanwhile. I want to pass a borrowed ScanOptions pointer through the pass instead. The queue is already shared by every worker and by the inline fallback, so storing the pointer on WorkQueue next to file_ids reaches all of them with one field. Each take then forwards queue->scan to PerformDependencyChecks.

I give the public declaration a nullptr default so callers that have no options still compile. Null has to mean the built-in defaults, and PerformDependencyChecks probably needs checking to confirm it accepts null. The pointer is only read and lives on the caller's stack until the function returns, and the function joins every started worker before returning. The driver, build_makefile and the tests move to SetScanProject or GetProjectScanOptions. Tests should pin that the loaded include directories and defines reach gfortran and that null options lose the macro-dependent USE.